The matching tests check a clean excerpt and a quieter copy, but nothing checks recognition under heavy background noise. That is the condition real phone captures face. I want a test that takes each catalogued piece, buries it in pink noise as loud as the music (0 dB SNR), and cuts a 30-second excerpt. It then encodes the excerpt the way a phone client would and expects the right track to be named. The same treatment of a tune that is not in the catalogue must name nothing. Without this, a drop in noise robustness or a rise in false matches would go unnoticed.

Today the matching tests feed clean or merely attenuated audio into the matcher. The quieter-copy test, for example, computes query landmarks straight from decoded samples and looks them up with matchLandmarks. None of them stresses the vote margin the matcher relies on. A noisy capture is exactly where peaks vanish or shift, so votes for the true track fall and stray votes rise. The question I want a test to answer is whether the Found decision still holds when signal and noise are equal in power.

To make the noise level meaningful, I measure it rather than guess a fixed gain. Asking sox for the RMS amplitude of the piece and of generated noise gives a ratio. Scaling the noise by that ratio in a sox mix yields roughly 0 dB SNR whatever the loudness of each fixture. I parse the "RMS     amplitude:" line from `sox stat` output and return 0 if it is missing. The EXPECT on the exit code surfaces the failure. Mixing goes through sox with a trim to 30 seconds. I then use the existing client encoder so the excerpt passes through AMR-NB, as a real query would. The result goes to matchExcerpt instead of hand-computed landmarks, so the whole path is exercised. makeNoise and encodeClientSample are probably existing helpers, though their signatures need a look. I also need cstdlib for atof.

Each catalogued piece must come back Found with its own Track. Failure messages carry votes and the runner-up count so a marginal case is diagnosable. The negative case uses the fixture's unindexed "Unknown - Piece.wav" under the same noise and must not be Found. That guards against noise pushing random collisions over the threshold.